GUI tests are flaky on a busy display. After Show, the window system's map notice can arrive after the test has already moved on. A window hidden before that notice arrives is marked shown again by the toolkit when it comes, and a scrolled panel has no size to scroll in until then. Today every test that shows a window has to remember to wait for mapping separately. Pumping events should take care of this itself, so that tests see the display's state after every pump without special waits.

PumpEvents now runs a few rounds of ProcessPendingEvents and idle handling, but it never talks to the display. So a map notice the X server hasn't sent yet isn't in the queue to be handled. Right now WaitUntilMapped covers this. It looks up gtk_widget_get_mapped at run time with dlsym, polls it through WaitUntil, and then pumps. It only helps tests that call it, and it polls against a timeout.

The cleaner fix is a round trip to the display at the start of PumpEvents. Once gdk_display_sync returns, the server has handled every request sent so far and queued the events they cause, such as map notices, so the pump loop that follows delivers them. I'll look up gdk_display_get_default and gdk_display_sync with dlsym(RTLD_DEFAULT, ...), just as the old helper did, so the tests still need no GTK headers. If either symbol is missing, or there's no default display, I skip the sync and pump as before. That keeps non-GTK or headless runs working. With this in place, WaitUntilMapped and its header declaration can go, and the header comment on PumpEvents should mention the round trip.

Callers need updating. In ProvinceDataDialogTest, ClosingOnlyHides and the card panel pan test can just call PumpEvents after Show. The editor's combo box right-click test still wants to know the window really appears, so it waits on IsShownOnScreen through WaitUntil. The tests themselves should pin this down: a dialog shown, pumped once and then closed has to stay hidden, and the card panel has to scroll right after a single pump.